The quadrant dial (calendar, zodiac and Gunter quadrants) still publishes its own separate free functions for drawing, shadow and plotting, each with its own request and result types. Other dials are being exposed the same uniform way. The quadrant should be reachable like them, so callers and tests do not need special-case code for it. The drawn output, the refusals and the scaling must not change.

Today the quadrant header declares three free functions. DrawQuadrantDial takes a DialState and a PlanarDialRequest and returns a PlanarDialResult. QuadrantDialShadow and WriteQuadrantDialPlot are the other two. The quadrant tests call DrawQuadrantDial directly. I am moving these three into an anonymous namespace. The header then exports only two construction entries. kQuadrantDial sets fixedResolution, because the calendar and zodiac quadrants plot at 40 units per millimetre only. kGunterQuadrant leaves it unset, because the Gunter quadrant also plots at 25-fold resolution for DXF. Both entries share the same draw, plot and shadow functions. I am not keeping the free functions next to the entries. That would leave two ways into the quadrant, and the Habermel dial is getting the same treatment, so the pattern should match.

The draw function now takes a DialContext and reads the state from it. The tests still pass a plain DialState to kQuadrantDial.draw. That probably works through an implicit conversion to DialContext, and I need to check that it does. In the tests, the Draw helper, the polar refusal test and the screen scaling test switch to kQuadrantDial.draw and the DialResult and DialRequest types. The assertions stay the same. At latitude 70 with temporal hours, drawn must be false and there must be no arcs. On screen, the radius must still scale with the client height.